Each video record is built whole in the staging buffer before it is written. That means every JPEG is first copied out of the frame area into the staging buffer, at up to tens of kilobytes per frame. For a recorder that runs all the time, the copy is wasted work. Records should reach the file straight from where the caller holds the JPEG or audio samples. Two things must not change: the file format, and the rule that a short write is cut back so a file never holds half a record.

Right now append_record takes the full record size. It lays the kind, the 0xFF mark and the previous-record offset into g_szBufferTest, lets `fill` write the rest, and for video that includes a memcpy of the JPEG behind the 26-byte head. Then it makes one os::write. The copy is there only so the record can go out in a single call. I can keep the single call and drop the copy by using writev. The head is still built in the staging buffer. The payload is a second iovec pointing at the caller's memory, so append_record gets a head size and a payload span. For GPS and accelerometer records the payload is empty, and I pass one iovec. Audio probably gets the same treatment as video, since its samples are a payload too. I still compare the return value against head plus payload. A short count takes the existing cut_back path, so the all-or-nothing guarantee holds. The header comment and the staging-buffer comment need rewording, because the buffer now holds only record heads.

A short writev can now stop inside the head, right at its end, or inside the JPEG. The partial-write test should limit the file size to each of those points in turn, for example 10, 26 and 1000 bytes past the good end. Each time it should check -1, the unchanged file size, write_size and the frame count, and then check that a normal write still produces a 3026-byte record. os::writev may need a look too. Its device-descriptor check runs on every record write, so it should stay cheap.